The demo window draws its body text in whatever font the paint DC happens to carry, which is probably the stock system font. That font is a fixed size and does not follow the window's display scale. At high DPI the text comes out too small next to the scaled margins and caption, and it does not use the shipped skin's face at all. The body text should appear in the skin's font and size, made for the window's DPI. A test should confirm this at each display scale.

Today the paint handler gets the client rect and insets it by `Dpi::Scale(16, m_dpi)`, which already tracks DPI. It then calls `DrawTextA` straight onto the DC without selecting any font. The margins grow with the display scale, but the glyphs do not, and the face is not the skin's `ShippedSkin::kFontName`. The cause is that no font object exists for the body text.

I plan to give the form a `StdFont` member. Right after the window is created, next to the brush, I set its name and size from the skin constants. In paint I select `m_font.Handle(m_dpi)` around the draw and restore the old object afterwards, so the DC is left as it was found. I could create an `HFONT` once in `Create` with a height scaled by `m_dpi`, but that would go stale when the DPI changes. Asking the font for a handle at paint time with the current `m_dpi` is probably how `StdFont` is meant to be used, and it keeps the DPI logic in one place. I still need to check that `m_dpi` is updated on DPI change, so that repaint picks up the new handle.

The test belongs in a `DemoDpi` fixture that derives from the existing access fixture, so it runs in each DPI group. It reads the screen under the top-left text inset. It scans rows until the first ink-free row after the ink starts, and it measures the first line's ink height. It expects that height to be within 70% to 130% of a 9-point em at the current DPI. That pins the text to the scale rather than to a fixed pixel size. If no ink is found at all, it fails with the origin it checked.